The pair-timing benchmark source does not match the project's formatting style, and most of the project is being brought in line with it at the same time. Some include lines are out of sorted order, two benchmark registrations run as single lines past the line width, a Counter construction and an empty catch block are laid out differently from what the formatter produces. Once reformatted, the file should pass a format check and cause no noise in later reviews. Nothing about what the benchmarks measure, their names, arguments or counters should change.

The file behaves correctly today. BM_PairImportFit times an anchor import that is expected to throw EModelTooLarge, and registers as "Pair/ImportFit" with millisecond units, real time and 6 iterations. BM_RebuildPolygons runs with the arguments 128, 181, 256 and 362 and reports corners and ns_per_corner. The trouble is layout only. The two BENCHMARK chains are each a single long line. The include block has cmath after cstdio, and "PairTiming.h" sits after the mesh header when a case-sensitive sort would put it first among the quoted includes. The Counter flags are wrapped at an odd point, and the empty catch block takes two lines. The other sources in the same pass are being rewrapped the same way, so I want this file to come out exactly as the formatter writes it. I won't hand-pick a layout.

I am therefore changing only whitespace and include order. Each registration gets one call per line, the catch collapses to an empty {} on the same line, and the kIsIterationInvariantRate | kInvert argument moves onto its own line. The one real risk is the include move. Putting "PairTiming.h" ahead of the interchange and mesh headers only works if it includes everything it needs itself. I need to check that before trusting the new order and not assume it.

To check the result, the file should build and both benchmarks should register under the same names with the same arguments, units and iteration counts. Running the formatter again over the file should change nothing. The speedup, anchor_ns and ns_per_corner counters must keep their meaning, because the expressions that compute them stay the same.